The main window's settings writes flush the settings file far too often. Every time the window is activated, it rewrites the native handle under "TWND", even when the handle has not changed, so a window clicked into all day keeps hitting the disk. Closing the window writes each geometry key separately. The wanted behaviour: activation writes "TWND" only when the value differs from what was last written. Closing saves the geometry (in twips, only in the normal state) in a single write and then sets "TWND" to 0. The sound switch ("SND") and "AutoLog" are written only when the user toggles them.

Today frmH holds a DbStore& and writes to it directly. In event(), every WindowActivate calls WriteWindowHandle, which writes winId() to "TWND" unconditionally. SaveGeometry returns early when the window is minimised, maximised or full screen. Otherwise it makes four separate DbWrite calls for width, height, left and top, each converted to twips at kTwipsPerPixel. closeEvent wires saveGeometry and clearWindowHandle into the close sequence as lambdas over settings_. Each DbWrite is probably a full flush of the settings file. That means an activation costs a disk write, and a close costs at least five.

The root cause is that the window both reports what happened and decides what to persist. Because of that, nothing remembers what was last written and nothing groups writes. I could add a last-handle cache and a batched geometry write inside frmH itself. That would leave the window owning settings policy, though, and it could not easily decide what a failed write means. Instead I want frmH to write no settings at all. It signals activated() from event(), exposes NativeHandle(), and reports user toggles of the sound item and the sign-in box. The settings logic lives outside the window, and the client wires it to the store. That logic remembers the handle it last wrote, writes the four geometry keys in one go, and supplies the close sequence's settings steps through SetCloseSteps. The window keeps only its own steps: windowIsNormal and hiding.

With the window no longer writing, its constructor loses the DbStore parameter and drops the string include. I am also splitting MainWindowPort into BarsPort, SessionPanelPort, WindowGeometryPort and MenusPort, so the logic can depend on just the parts it needs. The client has to construct the settings logic and connect it. The existing window tests construct frmH with only the scheduler. Tests that reached into internals, such as the slides, the error bar and the controls, move to a test probe. The close test now triggers activation through that probe instead of calling WriteWindowHandle.

A few edge cases need care. After a close writes "TWND" = 0, the next activation must write again, because any real handle differs from 0. So the remembered value has to track the 0 written at close, not just the last activation. When closing minimised or maximised, no geometry may be written, but "TWND" must still become 0. Setting the sound or auto-sign-in state from code, as start-up does, must not write anything. Only the user's trigger or click should write "SND" as "NE" or "JO" and "AutoLog" as "0" or "1".

The tests go through the client's real object graph and count writes to dorva.ddb with a file-write counter. Three activations in a row should give one write and the current handle in "TWND". A close followed by one activation should give one write and the new handle. Closing from a set geometry should give exactly two writes: one for the geometry keys and one for "TWND" = 0. The stored values should equal the frame coordinates times 15.

For the minimised and maximised cases, I seed "width" to "1" first and check that it survives the close. The toggle test first sets sound and auto sign-in from code and checks that "SND" and "AutoLog" stay empty. It then triggers mnuSound and clicks ckSP twice each, checking the written value after every toggle and that SoundEnabled follows the switch.